At start-up the program builds every tool window before the launcher can appear. Creating them costs more than starting a bare window, so the apple shows up late, even though those windows open only on request. I want the launcher on screen first, with the tools ready by the time anyone asks for one. That includes a request that arrives from a second instance or from the command line.

Right now runProgram constructs a WindowSet that creates and wires every window in its constructor. Only after that does it show the launcher. It also carries out the start request on a queued call, and hands later requests from SingleInstance to carryOut through takeRequests. I am going to build the set in its deferred mode, WindowSet::Building::AfterLauncherShown. In that mode the launcher exists alone, and the other windows follow its first paint, or the first press, context menu or key. That watch lives inside the window set. A second-instance request is none of those events, and the queued start request is not either, yet both reach carryOut, which probably expects the tools to be there.

So both lambdas in this file call windows.complete() before carryOut. complete() returns at once if the set is already built, so calling it again costs nothing. Checking isComplete first would just repeat that guard. I keep the queued call for the start request so it still runs after the launcher's show work. When complete() runs with the launcher already visible, it also keeps the pointer above the launcher. The test covers both paths: completion after the first paint, and a press that arrives before the paint. A request that arrives before completion still needs a test of its own.